The live host for Brindlewave3 does not hold up well on stage or as a long-running service. When the JACK server stops, it exits, and the session's connections to other applications are lost. Connections to ports that appear only after startup are never made. Two instances can point at the same session file and overwrite each other's saves. Closed stdin is silently ignored, and there is no way to ask for stdin to be ignored on purpose. We want the host to survive the server going away and coming back. We want late connections restored, the session protected from a second instance, a clear stdin policy, a way to list the plug-in's parameter ids, and the looper's own callback load shown next to the server's figures.

Today `run` loads the plug-in and restores the session, then starts JACK. `restoreSession` keeps the whole Session in `restored_` and sets `sessionRestored_`. `startJack` opens the client, configures the engine, attaches the transport, activates, and makes one attempt at `jack_->connect (restored_.connections)`. Any connection whose other port is missing at that moment is reported and then forgotten. `saveSession` takes connections from `jack_->connections ()`, or falls back to the restored list when there is no client. In `mainLoop`, `jack_->serverGone ()` sets `exitCode_` to 1 and quits. The loop also calls `jack_` without a null check, so nothing but exiting is possible there.

The connection problem is a matter of timing. A one-shot connect cannot cover ports that come later, and it cannot cover a server restart. I want a small keeper, `ConnectionKeeper`, that holds the wanted connections. `expect` seeds it from the session. `update` applies it against the live client, `waiting` lists the connections whose other port is still missing, `waitForAll` runs after a server loss, and `all` gives what gets saved. I drive `update` from the main thread whenever `JackHost::takeGraphChange ()` reports a change, or while the keeper is still settling. This replaces both `restored_` and `sessionRestored_`. `saveSession` then always saves `connections_.all ()`, so connections that are still waiting are not dropped from the file just because their port is absent right now. Polling on a timer would also work, but the graph-change callback is cheaper and reacts sooner.

For the server going away, I split client setup into `openJackClient` and `closeJackClient`. The same path then serves both the first start and a reconnect. On failure, `closeJackClient` detaches the transport before resetting `jack_`, so the transport never points at a dead client. `handleServerLoss` keeps the transport status only when we were timebase master, since followers should go where the new master says. It then marks every connection as waiting and closes the client. With `--exit-on-server-loss` it exits with code 1 as before. Otherwise it saves the session and waits. `reconnect` is throttled by `kReconnectPeriod` through `nextReconnect_`. On success it reapplies connections, locates to the saved position, and restarts playback if we were playing. The main loop and status paths must tolerate a null `jack_`. `statusLine` and the transport bar already guard their reads, and the new looper-load figures follow the same pattern.

I add `claimSession` before `restoreSession`. It checks up front that the session path is writable, so a save at the end does not fail late. It also takes a `SessionLock` that names this instance's client and pid in the holder text, so the second instance can report who has the file. The atomic write moves out of the session code into a `FileReplacer`, which I use here for `checkWritable` and `target ()`. Whether `saveSession` still calls `writeFileAtomically` through a new home needs a look. `--list-params` has to work without JACK or a session, so it prints right after `loadPlugin` and returns 0.

For stdin, `keyboardOpen_` now starts from `options.readStdin`. End of input, or a real read error, now quits like q with a message, while EINTR and EAGAIN are ignored. A service without a terminal passes `--no-stdin` instead of relying on a closed stdin being harmless.

Tests should pin these down. The keeper should connect a late-appearing port after a graph change. Waiting connections should survive a save. Losing the server should save and then reconnect, restoring the position only when we were master. `--exit-on-server-loss` should still return 1. A second instance on the same session should be refused. End of stdin should quit, and `--no-stdin` should not. `--list-params` should exit 0 without touching JACK.